When a ship definition has a value of the wrong kind deep inside an entry, such as text where a number belongs in a tank's cuts, compilation ends with the JSON library's bare error text. The user cannot tell which definition was at fault. The compiler should refuse it with a clear "malformed entry" message that names the definition directory.

Today `BuildShipDataSet` loads the definition and walks the hull, tanks and DWC groups. Any type mismatch that `nlohmann::json` hits while converting a value escapes as a `json::exception`. Other problems, like a missing particular or an over-long tank name, already come out as `DefinitionError` with a useful message, so this one case behaves differently from the rest. I could add type checks at each access site, but there are many of them and I would surely miss some. It is simpler to move the current body into an anonymous-namespace `Build` and have `BuildShipDataSet` wrap it. The wrapper catches `json::exception` and rethrows `DefinitionError("malformed entry in " + definitionDir + ": " + e.what())`. That keeps the library detail but frames it. `DefinitionError` itself is not a `json::exception`, so the existing specific messages pass through unchanged.

The test table in `RefusesADefinitionThatCannotBeCompiled` gets a case that replaces the first tank's first part's cuts with `{{"a", 1, 2}}`. It expects the refusal message to contain "malformed entry".